When a downloaded file is finished and content-based duplicate checking is enabled, the downloader reads the whole file back from disk just to compute its MD5 for the duplicate check and the new duplicate record. For large files this doubles the disk I/O per file. The digest should come from the bytes as they are written, and the file should be read back only when that is not possible.

Right now settleRecord works like this. When the file is not an override and DupeCheckContentsEnabled() is true, it calls DupeFileDigest on the joined path, which reads the whole file. It then uses that digest both for DupeFindByDigest and as the known digest passed to DupeAddFile. Otherwise it passes nullptr and lets DupeAddFile handle it. The decoder already sees every byte in FlushPending, so it can keep a running MD5 and hand back a hex digest on CloseOutput. The catch is that the digest is only valid if it covers the whole file. A file continued at its end must pick up from where this same decoder closed that path at that size, and a rewind to a mark spoils the digest because bytes cannot be removed from an MD5. In those cases the decoder reports an empty digest.

So finishFile stores decoder_->ContentDigest() in the Finished record, and settleRecord starts from f.digest. It falls back to DupeFileDigest only when that is empty and a contents check is needed. DupeAddFile now gets the digest whenever one is known, even when the contents check is skipped. A test should confirm that the written-while-decoding digest matches DupeFileDigest for a single write, a continued file, and a rewound file, which must fall back to reading the file.